The site builder and the store's temporary file each carry their own code for the hidden ".name.XXXXXXXX.tmp" names beside a target. The copies could drift apart. If they did, cleanup would miss or misjudge leftovers. The naming should be defined once and shared, so both keep producing and recognising the same pattern.

Today the StoreTemporary constructor builds its candidate path inline. It takes the target's absolute folder, the prefix from prefixFor on the file name, eight hex digits from QRandomGenerator::system(), and Suffix. It retries up to 16 times. SiteBuild has a private copy of all of this, with HexDigits, Suffix, prefixFor, isOurTemporary and temporaryName in an anonymous namespace. Its leftover sweep already matches the same shape that StoreTemporary::isOurName checks. I will lift the name construction into a public static StoreTemporary::nameBeside(target) and have the constructor's loop call it, so behaviour there stays the same.

SiteBuild then drops its copies. It calls isOurName for the sweep and nameBeside in makeTemporary and commit, on both platform branches, and it no longer needs QRandomGenerator. Because target can be a folder path, QFileInfo's absolutePath and fileName give the parent and the folder name, just as temporaryName did. A test should check that every name from nameBeside is accepted by isOurName for the target's file name, and that the name lies in the target's parent folder.